The autostart entry for the Lexora lookup button breaks when the program's path is unusual. A path containing a '%' produces an entry that GLib cannot start. A tab or carriage return in the path produces an entry that desktop-file-validate rejects. The entry should validate and actually launch the button for any install path.

Today desktopExecArgument treats a tab like a space, as a character that only forces quotes, and it copies it through raw. A carriage return is not handled at all. Only '\n' becomes an escape. Inside the quoted Exec value these characters belong as the string escapes "\t" and "\r", so I'll emit those and mark the argument as needing quotes, as the newline case already does. The '%' case is harder. It has to stay "%%" for the validator. But GLib checks that the first word of Exec names an existing program before it expands "%%", so "/opt/100%%/…" names a file that doesn't exist. Changing the escaping can't satisfy both, so I'll start such paths through "env". That way the first word is a real program and the path is just an argument. Plain paths keep their bare form.

The building of the Exec line moves into a small desktopExecCommand, which autostartEntryText calls, and the header comment needs updating. Tests should pin the tab/CR escapes and the env prefix appearing only when there is a '%'. Where desktop-file-validate is installed, they should also run it on written entries for odd paths.